The GIF test helpers give the per-image descriptor a name, ImageSpec, that reads like a specification and does not match the GIF format's own term for the image block. Test and benchmark code should use the format-aligned name ImageBlock throughout, so the helpers read the same as the format they build.

The test GIF generators build each case from a scindra::test::GifBuilder. They fill an ImageSpec with pixels, interlacing, LZW options and, for animation frames, left and top offsets. Then they hand it to Image. The type already describes one image block in the stream, but its name suggests an abstract spec. The builder's other calls, Header, Screen, Control, Image and Trailer, are named after parts of the stream, so ImageSpec is the odd one out. I rename the type itself in the builder header to ImageBlock rather than adding an alias. An alias would leave two names for one thing.

The fields do not change: pixels, interlaced, lzw, left and top. So every use is a mechanical rename. That covers Single, the 87a case in AddStreamShapes, the per-frame loop in Animation, and MakeAnimation in the benchmark-style input file. Other users probably exist and still need a search. The existing GIF cases should produce the same bytes as before, and a clean build of every test target should confirm that no reference to ImageSpec is left.